The game keeps a history of every game played, but players cannot see it outside the game window. I want a command-line option, `--stats`, that prints this history to the terminal and exits. It should print either raw CSV or a summary of speed and accuracy trends.

Today the header's CommandLine knows only PLAY, HELP, VERSION and USAGE_ERROR. Help and version return at once when they are read, and everything else feeds the play choices and the sound setting. Printing the history needs a new action and a place to carry the chosen format. So I add STATS to the enum and a StatsFormat with CSV and SUMMARY. CSV is the default. I document the new precedence next to readCommandLine: printing the history wins over playing, but the other options must still parse correctly.

I deliberately don't return early on --stats the way help does. Instead I set a flag and turn it into the action after the loop, so a bad --pace still gives a usage error. The format value is optional, so I only take it from the "=" form and never from the next argument. An unknown format name gives a usage error. Tests should pin down these cases: plain --stats gives CSV, --stats=summary, a bad format, a later --stats overriding an earlier one, --help still winning, and an invalid other option still failing alongside --stats.